The uninstall hook handles the uninstaller path from the command line and the dependents' program paths as ANSI text. Paths with characters outside the code page get mangled, so dependents may not run. These paths should be handled as wide characters throughout.

The Internals struct in this test fixture mirrors the functions the internals DLL exports. Right now GetUninstallerPath, IsFilePresent and RunDependentUninstallers are declared with char pointers. The exported wrappers are moving to wchar_t: the uninstaller path becomes a WidePath, values are read with RegEnumValueW and programs start through CreateProcessW. If this struct keeps the old signatures, the tests would pass narrow strings into wide functions through an untyped pointer. So the three pointers have to take wchar_t, with the product key left as char. GetProductArg still works on the narrow command line, and the dependents' registry key name is still built from that narrow product key.

Callers in the tests then have to convert with a Wide helper and count CreateProcessW instead of CreateProcessA. The hook that strips the stored zero from a value needs care, because RegEnumValueW reports data size in bytes. It has to drop one wide character, two bytes, and not one byte. The tests should pin down several things: data stored without its zero is still read whole, the command-length boundary still passes over a command one character too long, quoting is still applied only when the path names a file, and file presence still answers 1 for a file and 0 for a missing path or a folder.